The "Customer not found. Please enter additional information to create new customer record." prompt exists as two separate copies, one in the resend-email dialog and one in the ask-for-Vesk dialog. Both dialogs should share a single definition so the wording cannot drift between them.

Right now TfrmResendEmail::DoDigital and TfrmAskForVesk::LocateCustomer each define their own kNotFoundMessage in an anonymous namespace. They show it through foundation::DisplayMessage after AddRequiredFields succeeds for a customer who cannot be found. The two string literals are identical today, but nothing keeps them that way. Anyone changing the wording would have to find and edit both.

I'll move the text into the dialogs header that already holds shared constants such as kDomainButtonCount. It becomes an inline constexpr named kCustomerNotFoundMessage, with a short comment saying when it is shown, and both anonymous-namespace copies go away. I'm using inline constexpr rather than a static in each file so there is one definition across translation units, which matches the style of the neighbouring constants. This source file probably gets the constant through its existing include of that header, but I should confirm that. Both dialogs keep the same conditions and the same displayed text, so behaviour is unchanged. A test only needs to check that each path still shows that exact string.